Today a fill of the entry list only starts over from the beginning, so when the log has grown the whole list has to be rebuilt. The fill should be able to pick up where it left off and list only the new entries. The count shown during a long fill should also stay right when it continues.

The controller has a start that resets and runs the fill in timed slices, and stop, which halts the timer and calls fill_.Abandon(). The fill object appears to have a Continue operation that takes the log, the settings and store_. I want a resume path next to start. It calls stop() first so no slice from an earlier run is left pending, then calls fill_.Continue with store_. It returns false if the log is not open. Otherwise it restarts sincePublished_ and runs the first slice, the same way start does. I still need to check what Continue does when the log has been rotated or truncated, and whether Abandon leaves store_ intact so Continue can append to it.

The count shown in fillSlice comes from fill_.result().listed. That number probably covers only the current run, so after a continue it would show just the new entries. Taking it from store_.size() shows the real total in both start and resume. A test should fill a log, append lines, and resume. It should then check that only the new entries are added, that the shown count equals the store size, and that resuming on a closed log returns false.